The procedural assets (meshes built from lathes, spheres, tori and extrusions, plus the generated textures and icons) are computed with the standard library's trig, hypot, exp and pow. Those results can differ in the last bits between compilers, standard libraries and platforms. So the same source can produce slightly different vertices, normals, UVs and pixels from one build to the next. Every build should produce the same geometry and images, so that generated content can be compared and cached reliably and looks the same everywhere. Nothing about the shapes themselves should change.

In this file, transcendental maths goes straight to the C++ library. The Xf::RotX, RotY and RotZ builders take std::cos and std::sin of the angle. AddLathe uses std::hypot in three places: to normalise each profile edge, to normalise the summed normal, and to add up arc length for the v texture coordinate. It also evaluates std::cos and std::sin for each of the segments+1 columns. AddSphere and AddTorus build their profiles from std::sin and std::cos. AddExtrusion derives its smoothing threshold cosLim from std::cos of smoothDeg in radians and measures each edge length with std::hypot. The texture, canvas and SDF code does the same, and also uses std::exp, std::pow and std::atan2.

The C++ standard does not require these functions to be correctly rounded. Different libm implementations, and compile-time constant folding versus runtime calls, can return values one ulp or so apart. In AddExtrusion that is enough to flip a comparison like Dot(...) > cosLim on a borderline edge, which changes whether a normal gets smoothed. It also nudges UVs and positions, so output is probably not bit-reproducible across toolchains. The fix I want is a single set of project-level wrappers (Cos, Sin, Hypot, Exp, Pow, Atan2) that give the same answer everywhere, with every call site routed through them.

I am choosing wrappers over the other options. Per-platform compiler flags would not help, because the variation lives in the library, not in code generation. Tolerant comparisons downstream would not help either, because the threshold decision in AddExtrusion and the generated pixels are already fixed by the time anyone compares. Lookup tables would be another way, but they would change the accuracy of every shape. Wrappers keep every call site's meaning unchanged and put the implementation choice in one place. std::fabs, std::min, std::max and std::clamp stay as they are: they are exact and need no wrapping.

The wrappers have to honour the assumptions the callers make. Hypot(0, 0) must return exactly 0 and never something negative or tiny. AddLathe skips an edge when l <= 0 and falls back to the normal {1, 0} when the summed length is not positive, so a degenerate profile point depends on that. Sin and Cos need to behave across the angle ranges used: the torus's 0 to 2π, the sphere's 0 to π, and lathe arcs between a0 and a1. The values at exact multiples of π/2 matter for the seams. Elsewhere, Pow gets a base of zero when the smoke density reaches t = 1, and it has to return 0 there. Atan2 must keep the quadrant handling std::atan2 has.

This is not a change to one file. The texture generators (ground, sky, smoke, jet, flash), the icon and polygon helpers, and the SDF primitives in the canvas code all need the same switch. Otherwise the meshes become deterministic while the images still drift. I also need to make sure every file that calls the wrappers declares them. A search for any remaining std::sin, std::cos, std::hypot, std::exp, std::pow or std::atan2 in generation code is worth doing afterwards, since a single missed call defeats the point.

A test should pin the output. It should generate a few representative meshes (a sphere, a torus, and an extrusion with a smoothing angle near a borderline) and a texture, then compare a hash or exact values against stored references. It should also check the wrappers at known points against expected results: zero for hypot of zeros, zero for pow of a zero base, and the signs of atan2 in each quadrant. That way a future implementation change cannot silently alter the assets.